The View dock, the Configure dialog, the planes dialog and the Animation dialog build their forms by hand in C++ from tables of entries and check boxes. That makes the layouts hard to see and edit. The forms should instead come from Qt Designer .ui files, keeping the same widgets, object names and auto-connected slots.

Right now View::buildForm creates a QGridLayout and a "painter" QComboBox, fills it from Painters::names(), and loops over the entryDefs and checkDefs tables to make ImprovedLineEdits and QCheckBoxes with the right object names and initial texts. The constructor then calls QMetaObject::connectSlotsByName so that the on_…_toggled slots get wired. A view.ui file can describe all of this. Ui::View::setupUi already sets the title and object name and does the connectSlotsByName call, so the constructor can drop those. I forward-declare Ui::View and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to stay defaulted in the .cpp, and it already is. The member `painter` goes away in favour of ui->painter, and the QComboBox forward declaration goes with it.

Some parts still depend on the renderer's state: the painter list, its current index and the check-box states. A static form can't hold these, so buildForm becomes syncForm and only brings them in line with the renderer. PainterConfig, View2 and Animation get the same conversion, each with an out-of-line destructor. A test should check that every old object name still resolves and that the initial texts, like Max "0.3" and Sc1 "10", are unchanged.